A campaign file can hold triggers or views that run or answer with whatever its author chose. Opening it can then execute that author's code or report false counts. Such files should be refused as damaged, with a reason naming the code found. The window's Open and every vantorel-cli command should refuse alike before touching the file.

Today inspectCampaign calls a file Damaged only when there is no database, a broken one, or a campaign name taken by the wrong kind of object. Any other trigger or view passes. The window's openFile turns a Damaged or Unreadable verdict into an "Error Opening File" message. The CLI's Command::openCampaign goes straight to Campaign::open, which may create the links table before anything has checked the file. I add a check of sqlite_master for any trigger or view and return the first one's kind and name as the reason. It runs after the misplaced-name check, so a view called links still gets that more specific message. Neither kind of object belongs in a data file, so I refuse any of them rather than trying to judge which are harmless.

To keep the window and the CLI from drifting apart, I put the verdict-to-message logic in one refusalToOpen function. It returns an empty string for Usable or Missing files, and both openFile and openCampaign call it first. The Verdict comment needs updating to list program code. Tests should cover the following. A file with a trigger, and one with an unrelated view, are refused by both callers, and the file's bytes stay unchanged. A view named links keeps the misplaced-name reason. A missing file still opens and is created.